In the main window, the trading-system tree runs the selected system on any non-repeated key release. That includes the release of Escape or Return that just closed a message box, or of a key held while a box was open. The tree only gets that release because focus came back to it. The portfolio tree already ignores such releases. The trading-system tree should do the same, so a keystroke meant for a box does not start a trading system.

Right now eventFilter treats the two trees differently. For TreeView_Portfolio it hands the event to Tree_Key_Event. That function keeps a QSet of keys pressed in the tree and the box count from modules_.msg.Boxes_Shown() at press time. It clears the set on FocusOut, and it opens the node only when the released key was pressed there and the box count has not changed. For TreeView_HS it just calls TreeView_HS_Click on any non-autorepeat KeyRelease. That difference is the bug.

I could copy the QSet and counter into a second pair of members, but then the same switch would live in two places. I'd rather move that logic into a small platform gui helper, KeyReleasesAfterPress, built with the message service. It answers whether an event is a release that belongs to this widget. Frm_MAIN keeps one instance per tree, both built from modules.msg. Tree_Key_Event and the QSet members go away, the QSet include leaves the header, and the QKeyEvent include moves to the helper.

Edge cases to keep: autorepeat presses and releases are ignored, a release with no matching press is ignored, and a box shown between press and release suppresses the action.

Tests should pin down that a box answered with Return or Escape, with focus coming back to the trading-system tree, does not run a system. A plain press and release in that tree still should. The portfolio-tree behaviour should stay as it is.